When a unit has two supply cities at exactly the same path cost, which one becomes its source is not what the game should pick: it should be the city the search reaches later. Today the choice follows cheapest-first order. That decides the unit's source coordinates and can change later results that depend on the source. I want supply sources resolved this way, and I want a test that pins the tie case so the behaviour cannot drift again.

Today `FindNearestSupplyCity` runs a cheapest-first search. A priority queue is ordered by cost and then hex index. It stops outright at the first entry whose cost reaches the bound, and it skips entries whose cost is stale. A supply city is accepted when its cost is within `maxSupply` and at most the bound. So among cities that tie on cost, the one kept comes from the cost-and-index order, not from the order in which hexes are reached. I am replacing the priority queue with a plain deque processed in the order reached. Each popped hex reads its current cost from `Grid`. Instead of breaking at the bound, it skips the entry and continues, because a FIFO queue is not sorted and later entries may still be cheaper. The bound still limits the search to the unit's maximum supply. The `<queue>` include is then no longer needed.

The test needs two cities at one cost and no other routes. I clear a block of Ruthenian land around (12, 10) and lay a Borussian corridor along column 12. Going up, two clear hexes lead to a city on marsh, costing 2 + 2 + 5. Going down, one desert hex leads to a city on clear land, costing 7 + 2. Both come to 9. The upper city at y = 7 is reached later and should be the source. Its supply should be 30 − 9, which also checks that the path cost is still subtracted correctly after the change.